Two system test files each carry their own copy of the same assembly handler, handler(code, message, command, line), which records its four arguments and returns. The copies can drift apart. Both tests should use a single definition so that the recording behaviour stays identical across them.

Today one test file keeps the handler as a file-local `kRecordingHandler` string in its anonymous namespace and splices it into its programs as the first nested function. `ProgramWriter` in the other file inlines the same `.func maxstack=10 params=4` body: GETGLOBAL of "record", four MOVEs, CALL, RETURN, then `.end`. It also bakes in the outer function's closing `.end`. I'll move the string into a shared test header that both files include. `ProgramWriter` will then append that string followed by ".end\n", so the outer function is still closed. I'm using a constant rather than a generator function because the text takes no parameters.

The constant in the other file starts with a newline. After `ProgramWriter`'s body, that probably gives only a blank line, but I should confirm the assembler accepts it there. The handler still follows the body, so its index among the nested functions doesn't change. A namespace-scope `constexpr const char *` has internal linkage, so putting it in a header is fine. The existing tests in both files must still pass and record the same arguments.